When the user defaults file is damaged, the warning only says it is not valid JSON, with nothing else. It should also say where the text broke, as a line and column, and the parser's most specific reason. That way a user can find the fault and fix the file by hand.

Today UserDefaults::load parses the text with objectWithString. If there is no root, or the root is not an object, it calls setAside with one of two fixed suffixes. The parser now keeps a TextPosition on each error of a failed parse, and its error trace already says why the parse failed. Both are lost at this point. I will add to the "is not valid JSON" message " at line L, column C" and then the innermost description in parentheses. The "does not hold an object" case stays as it is, because the text parsed and a position means nothing there.

The header says every error of one failed parse carries the same position, so it makes no difference which error I read it from. Position is optional, so I check that it is present before using it. I also check that the trace is not empty. The test should use CRLF text, a truncated object, and a valid array, and check the exact logged suffix.